In NE icon libraries (.icl), icons sometimes show the wrong names. Names are handed out in the order they appear after the resource type table, skipping a leading "ICL". That breaks when group entries are not in name order, when some groups have integer ids, or when a name belonging to another resource type comes first. Each icon group should get the name its own resource id refers to. It should get no name when its id is an integer, when the name is "@", or when the name would run past the end of the file. A bad name must not stop the icon from loading.

Right now ReadResourceTable walks the type records. On the zero terminator it steps past two bytes and hands that position to ReadResourceNames. That function reads length-prefixed strings one after another. It stops at a zero length or at a string that would run past the file's end, and drops the first entry if it is "ICL". GetIconName then probably indexes mssGrpIconNames by group position. So the nth string is assumed to belong to the nth group. Nothing in the format guarantees that. A group's id with the high bit clear is an offset from the start of the resource table to that group's own name. With the high bit set, the id is an integer and the group has no name. Reordered groups, integer-id groups and names of other resource types all shift the list out of step.

Rather than patching the sequential scan with more heuristics, I'll drop it. I'll iterate mpGrpIconInfo and resolve each group's wId against mdwResTblStart. mssGrpIconNames is cleared and filled with one entry per group, so it always lines up by index. The name is empty when the id has 0x8000 set, when the length byte or the text fails r.Has, or when the text is "@". Otherwise the text is converted with ZsWin1252ToUtf8. Since nothing reads past the terminator any more, the nPos += 2 goes and ReadResourceNames takes no argument. The header declaration and the GetIconName comment need to change to match. I should check that the existing "ICL" tests still hold under offset-based lookup.

Tests should pin down several cases. Out-of-order ids should each get their own name. An integer-id group between named ones should get an empty name. Integer-id groups listed first, plus a name for another resource type placed before the group names, should not shift anything. An offset pointing past the end of the file should give an empty name while GetIconData for that group still returns data.